The JSON reader accepts every record in either object or array form. Some records must only be written as objects, and the reader should turn down the array form as an invalid type with a clear message and position, not quietly read it by field order.

Today Reader::record goes through begin_record, which accepts either '{' or '['. Any other character fails as an invalid type naming the expected record. So any record read through it is also read when given as an array, fields taken in order. For records meant to be written only as objects, that lets a positional array through. I'll give begin_record a form argument. record keeps passing the permissive form. A new object entry point passes the object-only form, so that '[' fails the same way a wrong token does. A boolean parameter on record was the other choice, but a separate named call reads more clearly at call sites, and record's existing callers don't change.

The test should show both sides with a field-skipping callback over kPairFields. The object form still reads, with keys out of order and unknown values skipped. An array is refused with exactly "invalid type: sequence, expected struct Pair at line 1 column 0". The check happens before nesting is entered, so no position is consumed. It's probably worth checking which existing callers should move to the object-only form.